Tweets can be stored in two ways. One is an older overload on a plain connection that opens its own transaction and extracts indicators during the store. The other is the writer's path. Only the writer's path should remain, so there is one store behaviour, documented once, and tests exercise what production actually runs.

Today there are two `store_tweet` overloads. The one on `db::Connection` checks `is_stored`, opens its own `db::Transaction`, inserts the tweet, and calls `extract::extract_and_store_iocs` on the text. The one on `db::CachedConnection` takes indicators found beforehand and runs inside the writer's open transaction. The old overload probably survives only because tests use it. Tests running it means they pin down a transaction shape the writer never uses. I'm dropping it and folding its header comment into the remaining overload's comment. I considered having the old overload wrap the new one instead, but that still leaves two entry points to document and keep in step.

The tests then need a small helper. It takes a `CachedConnection`, opens a transaction on `conn.connection()`, calls `extract::find_storable_iocs`, stores the tweet, and commits, which is how the writer stores a tweet. The test for two connections storing the same tweet must keep proving two things. The second store waits for the write lock. It also reports `already_stored` rather than failing on the unique item URL, whether the other commit lands before it begins or while it waits. A repeated store on the same connection must still report `already_stored`. Any other callers of the removed overload still need a look.